Starting the application with no database files opens only the elements, materials and tree databases. The substitutions, limit formulas and graph types databases are not opened, and glaze databases cannot be created or opened because their document type is never set up. The New and Open glaze database commands and Preferences stay disabled. An empty start should open a new, untitled, unmodified copy of every singleton database, show their windows, and make glaze databases available, while still creating no glaze document and writing nothing but the profile.

Today the empty-start test expects a smaller application. It loops over just three singletons (g_pElementsDoc, g_pMaterialsDoc, g_pDbTreeDoc) and checks that each exists, has an empty path and is not modified. It asserts that g_pGlazesTemplate is still null because no glaze documents exist yet. It also requires exactly one child frame in the main window, which is the tree. All three expectations describe a start that stops short. The substitutions, limit formulas and graph types databases are never brought up, and the glaze template is missing. That missing template is probably why the glaze commands report themselves disabled.

Once startup opens every singleton and installs the glaze template, the test needs to say so. I'll extend the singleton loop to cover g_pSubstitutionsDoc, g_pLimitFormulasDoc and g_pGraphTypesDoc, which means including their document headers. The same checks apply to each: not null, untitled, unmodified. The glaze template check flips to ASSERT_NE. CountGlazeDocs() still has to be 0, because having the template available does not mean any glaze document exists. The assertions that prefs.dat appears in none of the directories stay unchanged, as does the check that a new materials database holds one material.

The exact child-frame count would be the obvious thing to update to the new total, but I'd rather not. How many windows appear depends on which singletons have a window at all, and pinning a number makes the test break whenever one gains or loses a view. So I'll check that the tree document and the materials document each have at least one view. That says what matters, namely that the databases are shown, without tying the test to a total. The main frame still has to be visible, and the splash and its close timer stay as they were.

Other tests built on the old one-window start need the same treatment. The screenshot test counted two child frames and should instead check for the tree's views and the Information document. The window-menu test took the first child frame as the tree. It should now find the tree's frame through its document and check Arrange across however many minimised windows there are. The main-frame test expected the glaze and Preferences commands to be off and now expects them on. The command-line test should open a real glaze file under a .txt name and confirm that one glaze document holds that path.